Commands can only ask yes/no or yes/no/cancel questions, and the file pickers either offer every file or use one fixed filter. Some commands need to offer several named options and restrict file dialogs to particular file kinds. Questions should support both.

Today QtDialogs answers questions through AskUser, which puts captions on fixed Yes/No/OK/Cancel buttons in that set order. There is no way to ask with an arbitrary list of options. The file choosers behave the same way. ChooseSaveFile passes an empty filter and ChooseOpenFile hardcodes "Όλα τα αρχεία (*)" inside MainWindow, so a caller cannot say which files fit. I will add a choice box to Dialogs that makes one QMessageBox button per caption and returns the index of the one clicked, or nullopt if the box closes without a choice. Every button gets ActionRole so Qt keeps them in the order given and does not reorder them by role. The first button is the default.

The Questions interface, MainWindow and AutomaticAnswers all need the new method. AutomaticAnswers picks index 0. The chooser methods take a filter string, and the save and open commands pass what they passed before. I am not adding a filter to the Dialogs layer, because it already takes one. A test should check index mapping, the nullopt case, and that an empty caption list also returns nullopt.